When the snapshot database is brought up to date page by page, the reader tells which tables changed, and nothing finer. A client watching a table with a key column, such as the ranks in raenge, has to reload the whole table even when only a few keys moved. The incremental update should also report, for each such table, which key values had rows that changed. The reader service should pass the keys changed since the state the client last acknowledged, across several states that were never taken, so that clients can refresh just those keys.

Right now SnapshotDatabase::update returns a vector of table names. The incremental test checks that a single edit to Veranstaltung reports exactly that table. The simulated-competition test only confirms that the database matches a whole read after every change. The service test checks that changed tables are named relative to the served state. No layer tracks keys. The update does know which pages it erases and which it loads for each table, and a table's rows carry their file position as rowid. That means the keys held on those pages can be read before the erase and again after the load.

I'll change update to return a TableChanges struct: the table names, plus a list of TableKeys entries, each giving a table, its key column and the sorted int64 key values. A table with a key column gets a prepared statement that selects the distinct keys in a rowid range. This keeps collection inside the same transaction and costs only the pages that were touched, so I don't need to diff whole tables afterwards. For Veranstaltung, which has no entry in kKeyColumns, the keys list stays empty, and the existing test should say so.

Across states, the read state keeps a log for each keyed table: every state that changed the table, with its keys, or with nothing when the keys aren't known. The log is capped. Once it grows past 256 entries, the oldest 128 are dropped and the newest dropped state is remembered. keys_since(acknowledged) then takes the union of keys over the states after the acknowledged one. It skips the table if anything in that window was dropped, if any change has unknown keys, or if the union exceeds kMaxChangedKeys. A client that sees no keys for a changed table should fall back to a full reload, so leaving a table out is always the safe choice. The keys go out as a tab-separated "table.column:k,k" field, and the service parses them into Answer::changed_keys. An item that doesn't parse is ignored.

Edge cases: a full rebuild has to reset the log, since keys only make sense relative to the last full read. Sending the same state again must report the same keys. Two states in a row where the first was never acknowledged must report a superset of the first state's keys. Once a state is acknowledged, the next read is "same", and a later change reports only new keys.

In the simulated-competition test, for every keyed table I'll snapshot the rows grouped by key, including rowid, before each update and compare them afterwards. Any key whose rows differ must show up in the table list, and must appear in the told keys whenever keys are told for that table. To make sure this isn't satisfied trivially by listing everything, I'll count the tables told and the keys spared: the old key count minus the listed count. Both should clear thresholds. When the update throws NeedsFullRead, the rebuild path skips the key check.

For the service, a new test runs the live demo one change at a time with fixed seeds. It acknowledges the first read, then checks four things: raenge keys appear and are not empty, a repeat read returns them unchanged, an unacknowledged second change yields a superset (using std::includes on the sorted values), and after acknowledging, a read is "same" and the next change tells keys again.